The local tree walk rebuilds every entry's key from scratch: it allocates a fresh string, copies the parent folder's key, then adds a slash and the name. That happens for every file and folder. In big folders this is wasted allocation and copying. The walk should build keys more cheaply, and the keys, entries and held items it produces must stay exactly the same.

Right now, for each item a folder reader yields, walk_local declares a new std::string, reserves room, and appends pending.key, "/", and the name. The key is then moved into the stack entry for folders, or into findings.held for items that are neither file nor folder. The "pending.key plus slash" prefix is identical for every child of the same folder, so I build it once per folder and remember its length. For each item I resize back to that length and append the name. This reuses the buffer's capacity instead of allocating per item.

Because the buffer is now reused, nothing can be moved out of it. The stack push and the held push have to copy instead. That still costs an allocation for those items, but plain files, which are probably the common case, need none. entries.keep takes the key as before.

A test should pin down that the resulting keys are unchanged, including nested folders, where a child folder's key becomes the prefix for its own children. It should also check that items skipped with continue do not leave a stale name in the next key. Resizing before each append covers that.